The full (unlimited) merge of printer-language label rows from the template database has its own hand-written loop that looks up each template row, adds or edits the matching row, copies it and saves it. Other table updates need the same add-or-overwrite behaviour. This merge should use the same shared behaviour, so every table keyed by an id is merged the same way. The result of the merge must not change.

Today MergeFull walks the template set to EOF. For each row it calls SeekLabel on the database set with m_Item_Id. If no row is found, it calls AddNew and sets m_Item_Id; otherwise it calls Edit. Then it calls CopyLabel and Update. This is a general "add or overwrite rows by key" step written out for one table. I would rather express it once, as a routine that takes the key filter, a key getter and a copy callback. The filter here is "[Item_Id]=%d" and the getter returns m_Item_Id cast to int so it fits %d. The copy callback gets an `added` flag. It must set to.m_Item_Id only on a new row, because an overwritten row already has its key. After that it always calls CopyLabel. I still need to check whether SeekLabel is used anywhere else, probably by MergeLimited, before I touch it. MergeLimited and Merge stay as they are. I am also putting the UpdateLanguePrinter signature on one line, which is only formatting.

A test should run a full merge, with no limit, against a database that holds some template ids and lacks others. It should pin down that existing rows are overwritten in place and keep their id, that missing ids are inserted with the template's id, that no duplicate rows appear, and that every template row is visited. The limited path should give the same result as before.